Two parts of a unit's turn have no tests behind them. The first is the unit command menu after the unit has already acted that day. Commands it can no longer use should appear as plain grey text, and clicking one should do nothing. The commands still open to it should stay dark buttons. The second is a computer unit's turn, which opens an information panel that should sit on the far side of the screen from the unit so it never covers it. Both rules are easy to break without noticing, so tests are wanted to hold each one in place.

The existing UnitTurnScreenTest cases cover the player's commands, such as the commander's retreat that ends the turn. Nothing checks how the menu looks once a choice is ruled out, or where ShowComputerUnitPanel places itself. I want a test for each in this file, built on the same ScreenScript and testing_support helpers the neighbouring tests use.

For the menu, I put the unit in the state after the day's action by setting tacticUsedToday on its leading slot. I also fix the pointer at (100, 100), both the real mouse and uiState.pointerX/Y. The menu probably opens relative to the pointer, so fixing it fixes the positions I check. Once "委任" shows and a few frames pass, I expect five items in grey (100, 100, 100), one below the other from y 110 to 190: 戦術, 略奪, 退却, 収容, 陣形. I expect 委任 alone at y 210 in dark (50, 50, 50). Checking colour and position together means a test that only matched the text could not pass by accident.

Looking is half the rule; the other half is that a grey item does nothing. So the script clicks 退却 and, after a few frames, records whether "この部隊を退却させますか？" is on screen. It then right-clicks at (600, 20) to leave. The test expects no confirmation, the slot still slotOnField, and mainState still unitAction. It must also check the script finished, so a stuck wait cannot pass quietly.

For the computer panel, I place four defender units, one per case, at columns 10 and 11 and rows 7 and 8, which straddle the middle of the screen. A unit in the left half gets the panel at x 120 and one in the right half at x 5. A unit in the top half gets it at y 330 and one in the bottom half at y 5. I set warState.background to 0 so the scene is simple. Every call should take exactly five headless frames. The panel has no single marker, so I locate it by the leader's full name in the last frame. I require the name's offset from the panel corner to match the first case every time. The one edge case is a panel in the lower half, where a house window sits on top and the main window starts 40 pixels lower, so the expected top moves by 40 when panelY is 240 or more.

Other files change with this one: the victim score now counts the nameless officer, and a provoked player unit now asks before it plunders or swaps. Those have their own tests elsewhere. This file needs nothing beyond the fixture helpers it already uses, such as Place, CellAt, FrameShows and HeadlessFrameCount, plus the standard header that declares std::strcmp.